One handler-binding routine in the main window wires everything: the entry-field mirrors, the font-row combos, the language box and outline flag, and every other feature's bindings. Each feature's wiring should sit next to its own handlers, so features can be read and changed separately.

Right now `Vazed::bindHandlers()` walks `kEntryControls` and hooks each entry's change or click to `mirror`. It then assigns the `Combo22`/`Combo23`/`Combo24` callbacks, sends their key presses to `FontRow_KeyPress`, and hooks `Text43` and `Text48`. Last, it calls `bindToolbar`, `bindStudentBase`, `bindEditAction`, `bindLayoutView`, `bindLayoutEditor` and `bindSettings`. The font-row and language wiring belongs beside `Combo22_Change` and `Text43_Change` in their own files, the way the other features already have their own bind functions. So I move those assignments there, and I narrow this function to the mirrors and rename it so the name says what it does. The header comments get regrouped to match.

The chain of calls has to move to wherever `bindHandlers` is invoked, probably the constructor, and that caller still needs a look. Order matters if any entry control is also one of those combos. A later `onClick` assignment would replace the mirror, so I keep the mirrors first.

A test should confirm that an empty `Combo22` still falls back to Times New Roman, that `Text43` still applies the language, that the entries still mirror, and that the toolbar and the other features still respond.